Text drawn into a frame made for a display scale above 1 comes out at its 1x size. Everything else in the frame is laid out in layout units and scaled to device pixels. Fonts need a way to draw at a given display scale so that text stays sharp and keeps its proportions on high-DPI screens.

Right now Font::Draw takes a target, a clip and an origin, and renders glyphs from the font's own FontSpec, whether through the FreeType glyph cache or the realised GDI font. Bitmaps now carry a scale and map layout units to device pixels through ToDevice. A Canvas converts its rects and clip that way, but text does not, so it would come out tiny. Blowing up the 1x glyphs afterwards would blur them. It is better to realise the same description scale times larger and rasterise it natively. So I am adding an overload of Draw that takes a Scale, with clip and origin already in device pixels. The caller, probably the canvas, converts them once.

Building a scaled font on every call would be costly. I will keep the one made for the last scale drawn at in a mutable shared_ptr to a private ScaledTwin, declared in the header and defined in font_common.cpp. Draw is const, so the member has to be mutable. Keeping only the most recent twin means it gets rebuilt each time the scale changes. That is acceptable because a window usually sits at one scale. A scale of 1 should probably draw directly. A test should pin down that glyph extents at 2x match the font rendered from a doubled spec and that the result stays inside the device clip.